Some fields feed text into the package or the project file, which can only hold Windows-1252 characters. Today a character outside that code page is only caught later, when the text is stored. The field itself should say which character cannot be stored, and why. Separately, a spin field should be able to report the value that any text would give, not only its current text.

Right now AnsiString::FromUtf8 checks against Windows-1252 and throws with its own message built inline. FitsCp1252 answers yes or no but cannot name the character at fault. I want a field-level question, "would this text be refused, and with what words?", answered with the same sentence FromUtf8 uses. So I add StoredTextRefusal next to the controls. It pairs FirstCharacterNotInCp1252 with NotInCp1252Text and returns nullopt when the whole text fits. Reusing the shared sentence keeps the field and the thrown error in agreement, rather than having two copies of the wording drift apart. A broken UTF-8 sequence comes back as U+FFFD. The controls that store text get a storedText flag, which the model sets.

SpinEdit::value() currently reads only `text`. I turn its body into valueOf(text), keeping value() as a wrapper, so a candidate text can be judged before it is committed. settle() builds on value() to write back the value a text gives. Tests should pin down: the first offending character is the one named (e.g. "П"); an ASCII-only text gives nullopt; an invalid sequence reports U+FFFD; valueOf clamps and blank-trims the same way value() does.